When a fit run computes profile-likelihood intervals, the profiles behind them never reach the viewer. The statistics page can report the interval bounds, but there is no way to see each parameter's profile curve. Add a viewer page that shows it, one parameter at a time, so users can judge the intervals by eye.

In CViewerDlg::createPages the fit pages are added in turn. When fitPages holds and m_run.statistics() exists, a CStatisticsPage comes last, and the analysis pages follow after that. The statistics object now carries profiles, one per parameter, each with the parameter values and the sum S at each value. Nothing in the dialog draws them yet. I will add the profile page straight after the numerical-data page and under the same conditions. It also requires that profiles is not empty, because a run without intervals should not get an empty tab. The page gets a lineHeight + 12 line height, probably so its parameter chooser and graph have some room. It takes the statistics by reference, the same way CStatisticsPage does, so nothing is copied. The ordering before the analyses loop stays as it is.

The page keeps a combo box of the profiled parameters. Choosing one rebuilds the graph over that parameter's values and sums. A test should check that the box lists every profile and that the first profile is shown at the start. After switching the index, values() and sums() should match the second profile. Intervals that are unbounded on one side hold infinite values. The page has to cope with them, though the profile points themselves stay finite.